The registry cleaner checks, for each registry entry, whether a referenced file exists as a normal listed file. It lists each folder with a full find, which is slow on large folders. The same answers are wanted at a fraction of the cost.

Today FileIndex::listing fills its per-folder cache by calling find(folder + "\*"). That reads the full FindData for every entry, and found_as_normal_file then only passes its attributes to is_normal_listing. Most of the cost is reading fields nobody uses. In this header I declare a cheaper call on FileSystem that returns each entry's name plus one boolean: whether a normal-attribute listing shows it. That means it is not a folder, not hidden and not system, and a link counts as what it leads to. It returns empty when the folder cannot be listed.

The implementation probably opens the folder once and reads the entry kinds. For plain files it needs only the hidden and system flags. Only links need a full describe, and a dangling link then counts as not normal. It skips host names containing a backslash, which find probably also hides, and I still need to check that. FileIndex's Listing type and found_as_normal_file switch to the new entry type. A test should build plain, hidden, system, read-only, dot-named and folder entries plus file, folder and dangling links, and assert the new listing matches find entry for entry.